The transfer-dialog test for engine errors currently drives it with an instrument that never answers. That case differs from a peer that starts answering and then drops the connection, which is a failure worth covering. The test should show that a mid-answer hang-up is also reported as an engine error.

Today the test silentInstrumentIsAnEngineError sets SimFaults.silent on the simulated instrument. It then runs CXferDataDialog in kModeReadFile with kCmdRequest and expects the failure to count as an engine error. A silent peer mostly exercises the wait or timeout path. I want this test to cover a peer that sends part of its answer and then closes. The simulator's faults already offer closeAfterFrames, so I set it to 1, which closes the connection after one frame of the answer. I rename the test to aPeerThatHangsUpIsAnEngineError and update its declaration in the private slots.

The expected outcome stays the same, so the assertions after the setup should probably not change, though I still need to check that the engine reports this path as the same error. Other suites are moving frame and fault checks to run through the engine, so this test probably takes over some of that coverage. It should pin down that a mid-answer close produces the engine-error result and does not hang.